With `-r`, the next exam is made ready while the one before it still runs. If that early look ends the exam, the exam is refused even though the cause may be gone by its turn. One cause is finding the earlier exam's journal still in progress and taking it for a run cut short. This happens when the later folder holds the names the earlier one is being renamed to. Only a busy folder is given a second chance today.

Also, a PATH whose exams all lie under an earlier PATH should pass quietly, not be reported as having nothing to run.

Every exam should end as it would if run alone.

Today `runTrees` readies up to `kAhead` exams on a second thread while the current one runs. At each exam's turn it checks `foundBusy()`, which is true only when the early `prepare()` ended with `kBusy`. That case exists because the batch's own run of the exam before may have held the folder, and it holds it no more once this exam's turn comes. Any other ending reached early is kept and told as final.

That is too narrow. The earlier exam changes the tree while the next one is being prepared. In the case I care about, the readied exam finds the earlier exam's journal mid-rename, probably because the names overlap. It takes that journal for a run cut short and refuses, and the refusal stands. Run alone, the same exam would succeed. The rule should be that any ending the first part reached ahead of time is suspect and must be made again at the exam's turn.

I want to widen the test rather than add a second special case beside `kBusy`. I will replace `foundBusy()` with `madeStale()`, true whenever the part made ahead ended the exam at all. A finished plan is still kept, though. What a person changes in the folder in the meantime is reported the way a run reports it, and redoing every plan would throw away the point of readying ahead. When a readied exam is redone or dropped, the journal made ready for it probably has to be given back. If that fails, the user needs a message naming the `--undo` command to clean it up, and the status should worsen to `kStepsFailed`. That hand-back path still needs a careful look.

The second problem is in how `runTrees` builds each tree's exam list. When an exam under a PATH was already taken from an earlier PATH, `taken.insert` fails and the exam is skipped. The PATH then looks empty and falls through to the "nothing here" handling. I will note that case in a `takenBefore` flag and treat it like having exams, so nothing is said about it. A folder reached by a different path string, such as through a symlink, is not deduplicated. It runs twice, and the second run must simply find the first one's work done rather than find the folder busy.

Both cases depend on timing, so the tests need a disk that forces the interleaving. `ReadiedDisk` subclasses `RealFileSystem`. On the main thread, it holds at `lockFolder` or `openFolder` of a chosen path. It waits until the other thread has both locked a folder and called `nameLimit`, which I use as the sign that planning has started, with a one-second cap so a broken order cannot hang the test. Calls made on the readier thread only record their progress. Each hold path is used once, erased as it fires.

The first test links a folder to a second name and runs `-r` over both, holding the main exam at its lock. It should succeed and report two exams, 48 files and 18 renamed or moved. A following run over the temp root plus `a` must also succeed without complaint. The second test first builds a `renamed` exam and a `two` tree whose exams were each run alone. It then runs `-r` over `one`, holding `one/a` at its open until `b` is made ready. It should succeed with empty stderr and leave `one` identical to `two`.